Constant names across the codebase mix two conventions. Most use a k-prefixed camel-case style (kOcrLinesPerBlock, kReadPiece), and the project wants all constants in upper snake case instead. The OCR constants and their uses should follow that convention, with no change to behaviour, so the code reads consistently.

The OCR-to-document routine reads two header constants. One is the minimum count of letters and digits, 15, below which it returns std::nullopt. The other is the number of recognised lines grouped into each Block, 8, and the loop steps `first` by that amount, capping `last` at kept.size() - 1. Both names use the k-prefix style. The wider sweep moves every constant to upper snake case: the header declarations, the benchmark's target byte count, the random word table, the GIF screen-end offset, and the indexer's read piece size and default size cap. This file only needs its references updated so they match the new header names. The values and logic stay exactly as they are.

Keeping old aliases would defeat the aim of one convention, so I am renaming outright. Other code that uses these names probably exists and still needs a look so nothing misses the rename. The build is the check here. Existing tests should still pass without edits, especially the threshold boundary and the block grouping when the line count is not a multiple of the block size.